This file's formatting disagrees with the project's clang-format style, so running the formatter over it produces noise in unrelated work. The AttributeMap alias comment is not aligned with the one on the next line, and the two one-line read wrappers are not split onto separate lines. The file should match the formatter's output with no change in behaviour.

The file holds a few spots that the project's formatter would rewrite. The trailing comment on the AttributeMap alias sits six columns off from the comment on the AttributeLines alias below it, so the pair does not line up. ReadWholeFile and ReadWholeFileDenyWrite are written as single-line bodies that just forward to ReadWhole with false or true. The formatting seen in other files, where short functions get their bodies broken across lines, suggests the style does not allow short functions on one line. The fix is to adopt the formatter's output exactly rather than hand-tune a different style. The same treatment probably goes to sibling sources such as the registry, error and ini code at the same time.

Nothing semantic moves. The alias types, the ReadWhole calls and the denyWrite flags stay the same, so no test should change. It is enough to check that the code still builds and that running the formatter again leaves this file untouched.